When a request comes from a customer who can't be found or who has no credit account, every simulated trading, credit, fund-plan and repo function replies with a generic -1 error and only the refusal text. Whatever else the customer lookup knows about the refusal is lost. The reply should carry the lookup's refusal in full, and it should be the same across all these functions.

Today the customer lookup reports why it refused through a plain string. `simTradeCustomer` passes it on from `customerOfRequest`, and `simCreditCustomer` passes it on again, adding its own "您尚未开通信用账户" case. Each handler then calls `simErrorSet(-1, refusal)`. That includes `creditMaximum`, `creditOrder`, `stockInfo`, `order`, and the fund-plan, repo and query functions. Because the refusal is only text, every handler hard-codes -1. So any distinction the lookup could make is flattened at the first hop.

I'll turn the out-parameter into a refusal object and add a `simErrorSet` overload that takes it whole, so handlers write `simErrorSet(refusal)`. I could add a separate code out-parameter beside the string instead. But that means threading two pointers through `simTradeCustomer`, `simCreditCustomer` and every `customerOf` wrapper, and each caller would have to pair them correctly. One object keeps the refusal together and leaves a single place that formats it.

The declarations in the header change with this. So do the `customerOf` wrappers in each file. `customerOfRequest` and the body of `simCreditCustomer` still need a look, to make sure the no-credit-account case fills in the new object properly. Errors that don't come from the lookup, such as unknown stock or no plan, keep their explicit `simErrorSet(-1, ...)`. A test should check that an unknown customer and a customer without a credit account still get the same message text as before. It should also check that the code in the reply comes from the refusal rather than being fixed by the handler.